The configuration tree's selection kinds are defined separately in the tree item class and in the folder rules, and the shared selection only knows one of them. Copies like these can drift apart, and code outside the tree has to reach into tree headers to compare kinds. I want one set of tree kinds, owned by the shared selection, used everywhere, including the tree's context menu. The System device's pages should also report kinds of their own.

The context menu builds its menu by switching on `own->Record().GetTreeKind()` against `CCtrlTreeItem::KindSystemDevice`, `KindDevice`/`KindHome` and `KindPage`/`KindHomePage`. The System device gets the configuration menu with the Protected entry. Devices and Home get the device menu. Pages and Home pages get the page menu. That enum is leaving `CCtrlTreeItem` and `GetTreeKind` is no longer virtual, so these cases have to name the same kinds on `CCeSelection`, and this file has to include "Selection.h". I could keep the enum on the tree item and have the selection refer to it. But the selection is shared by the canvas, the tree and the properties sheet, so it is the natural owner. The numbers stay the same (101 to 108), so nothing that compares kinds changes meaning.

One edge case needs checking. The folder rules will now give System device pages of the system and overview page types `TreeDeviceOverview`, `TreePageOverview` or `TreeSystemPage` rather than a plain page kind. This switch has no case for them, so I still need to look at how the rest of `MakeMenu` handles those items. The tree view tests should pin that clicking a page gives `TreePage`, and that a device selected elsewhere still selects its item.